Several files each define their own copy of 2π. Some are file-local constants and some are bare 6.2831853f literals, and one debug camera uses 6.2831855f, so the copies do not even agree. This paint code has its own private 2π too. All of these should use a single shared math constant, so that every angle computation agrees on the same value and there is one place to read it from.

In this paint file, GM_PAINT_TWO_PI (6.2831853f) is defined locally. screen_angle uses it to lift atan2's negative results into the upper half of the range. angle_within uses it to normalise the span from a0 to a1, and the offset of a from a0, with fmod after adding two full turns. The rest of the codebase is moving to the shared VM_TWO_PI from math/vm_const.h. I'll include that header, delete the local constant, and use VM_TWO_PI in all three places. I won't keep a local alias that forwards to the shared name, since that would just be the same duplication under another name.

The shared value may differ from 6.2831853f in the last bit. The debug camera used 6.2831855f, which is probably the float nearest 2π. If so, paint results at the wrap seam can shift slightly. A test should check that angle_within still accepts a == a0 and a == a1. It should also check that an arc crossing angle zero, with a1 < a0, still wraps correctly, and that screen_angle stays below 2π. The sibling files that drop their own literals need the same include.